The command-line test fixture creates its own scratch folder and deletes it afterwards. It also has its own helpers to run the program there and to write files into that folder. Other command-style tests need the same setup, so this plumbing ends up copied. The Cli fixture should reuse one shared base for this. It should keep its own extras: clearing the display, the demo element, and new-element helpers. The tests must behave as they do today.

Right now Cli derives directly from ::testing::Test. Its SetUp unsets DISPLAY so the editor never opens a window. It then builds a "vantrel-cli-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in m_folder. TearDown calls remove_all on that folder. Run forwards to RunProgram with VANTREL_EXE and m_folder, and Write puts text into the folder and returns the full path. None of this is specific to the CLI, so I'm moving it into a CommandTest base in its own header and having Cli derive from it. I think the base should own m_folder, Run, Write and TearDown, because NewElementFor and the sorted-names helper still use the folder and the runner. I'll check that the base keeps the same names and signatures so the existing test bodies compile unchanged.

Cli::SetUp still unsets DISPLAY first and only then calls CommandTest::SetUp. That order matters, because DISPLAY must be gone before any program runs. One catch is that an ASSERT inside the base SetUp only returns from that function, so a failed mkdtemp would not stop Cli's SetUp by itself. Here the base call is the last statement, so nothing runs after it anyway. The folder prefix needs a look, since a generic base may use a different name. The real test is that the existing Cli tests still pass as they are.